The revenue form needs a new amount field for the yearly external-lab costs that are billed on to patients. Revenue data already saved in object files must stay byte-for-byte the same while that field is left empty. This keeps old files readable and unchanged.

Right now DynConstruct takes a field table, a qualident and a version. It builds a DynDesc with the field names, the types and the makers. Every field is treated the same, and nothing marks a field as added later. If I add "fremdlabor" to the Umsatz record, every object written afterwards gets an extra cell, so existing files would change their bytes. I could bump the version instead, but that forces a migration for a field that is usually empty.

So DynDesc gets a per-field optional flag. DynConstruct accepts a span of field names and looks up each entry's name in that span. The flags follow the order of the fields table, and the span defaults to empty so current callers keep working. ObjConstruct passes the span through. The ObjWriter uses the flag to leave out empty optional cells. It also writes a new header when the set of left-out cells differs from the previous object's.

Tests should pin down a few things. The Umsatz path order must be jahr, fremdlabor, min. OptionalPaths of UmsatzFields must be only fremdlabor, and KostenFields must have none. The check must flag lab costs above jahr and allow them when equal to it.